The bench figures and the report-window images draw charts for a person who has never been given the plots the program normally creates when someone is added. The pictures therefore miss the readings. The person set up for the bench should get those default plots, so the images show the readings the way a real user would see them.

The bench program builds its person straight from SQL. In growth() and in main() it sets gPersonKey and the weight and height units, then opens frmReportDoctor or produces the "readings of the person" figure. Nothing in these paths gives the person the default plot rows that the application creates when a person is added through the program. The charts are probably driven by those rows, so without them the images render with no series for the readings. The fix is to call clsDefaultChartValues().CreateDefaultPlots(person) right after the person exists, in both places, and to include its header. That reuses the program's own routine, which is better than inserting plot rows by hand in the bench, because hand-written rows would drift from what real users get.

The report-window test has the same gap and gets the same call for both of its people, person and cy. The call needs to happen before any form is loaded or any figure is drawn. A test should check that the images contain the readings' series, not empty charts.